When a cleaned-up game file cannot be saved, the warning only says "Could not save file:" and the path. It never says why, for example that the file is read-only or the disk is full. The message should give the reason the system reports, so the user knows what to fix.

In cleanUpGameFile, the serialized bytes go to files::writeFileAtomic(target, bytes). On an empty result or a failed write, the code shows "Could not save file:\n" plus the target and returns. The failure reason is dropped. The files layer now has a writeFileAtomic overload that fills a files::WriteError. Its `reason` field holds the bare system reason, or "The file is read-only.", and `text` also names the file. I'll pass a WriteError here and append "\n\n" + failure.reason to the message. I use `reason` rather than `text` because the message already names the path. This matches what writeGameFile now does with `why`.

The reason is only appended when it is non-empty. The empty-bytes branch never calls the writer, so `failure` stays empty there and the message stays as it is today. The success path, with its "Saved to" log, does not change. A test should check the exact message for a read-only target, and that the file's content and mode are left untouched.